In the right-to-left Hebrew interface, file and folder paths embedded in messages and labels get reordered by the bidi algorithm. This happens in error messages, the backup confirmation, the setup target and the volume list, which makes the paths hard to read. Paths should always display left to right inside Hebrew text, consistently everywhere a path is shown.

Today each place that shows a path handles direction on its own. The setup target prefixes a left-to-right mark by hand, and the volume combo box sets its own layout direction. Most messages, such as the save errors for the account, address book and category tree, the PDF fallback notice and the CSV export error, just concatenate the raw path after a Hebrew line. I'll route all of these through one shared helper in widgets that wraps a path for display. The file dialogs also go through matching wrappers. I'm not repeating the mark trick at each call site, because it has already drifted.

The backup confirmation builds its text the same way, so the backup dialog test has to expect the folder as the shared helper renders it, not the raw string. The setup combo box now shows the display form and keeps the real path as item data, so Target() must read currentData rather than the shown text. Tests should check this, and also that the installed message contains the formatted target.